When the database connection drops during a save, a menu command now shows the same "HIBA!" error as a real failure. The user then thinks nothing was stored and may redo the work, which can store it twice. A save whose result is unknown needs its own warning.

TMainForm::RunCommand runs a menu command and catches Exception and std::exception. After a catch it clears the override cursors, hides PanelTurelem and shows the message under "HIBA!" as an error. The transaction layer is about to raise ECommitUnknown when the connection is lost during a COMMIT, because the server may or may not have stored the work. If ECommitUnknown derives from Exception, which is probably the case, the current code treats it as a plain failure and tells the user the work failed.

I add a catch for ECommitUnknown ahead of the Exception catch, so the base-class handler does not take it first. It sets a flag, and the message then shows under "FIGYELEM" as a warning. The cursor and panel cleanup stays shared between both cases. The dialogs that catch on their own (the ECS calculator, ECS deletion, XML and CSV import, the card item form) need the same split, and those are being changed as well. A test should make a command fail its commit through a dropped connection and check that a warning appears, not an error, while ordinary failures still show "HIBA!".